When a LAN match's connection closes or is reset by the peer, nothing reports it. Errors on a standing connection are swallowed, and the match only learns of it later through the link watch. A lost connection should end the match at once with a clear reason, for example "the connection was lost". Our own deliberate closing should stay silent, so that a later match never hears about it.

Right now cs1Error returns early unless an attempt is running. cs1Disconnect is empty. ss1ClientError does nothing, and ss1ClientDisconnect only clears ss1Connection and deletes the socket. A peer that resets or closes mid-game therefore goes unnoticed until the keep-alive times out. I want a callback, onLinkLost, that fires when the connection carrying a match dies. The program, the peer and the test copy each wire it to match.LinkLost, and the peer's MatchEnded reports meLinkLost.

The catch is our own closing. SetClientActive(false) may close cs1, and that disconnect can finish asynchronously, after a new match has started. I don't want to compare socket states at that point, so I track a cs1ClosedByUs flag. SetClientActive(false) sets it and starting an attempt clears it. An error while an attempt is running still goes to FailConnectionAttempt. On the server side, only the socket equal to ss1Connection counts; other clients being turned away must not report anything. ss1ClientDisconnect calls deleteLater before the callback, but deleteLater only deletes that client later, from the event loop. Tests should check that a peer reset on either side ends the match with the new reason. They should also check that a client we closed ourselves, and a rejected extra server client, report nothing.